Parameter-text lines that contain a literal NUL byte inside a quoted value are not covered by the line-parser tests. The escaped form `\x00` is already rejected as malformed. A raw zero byte embedded in the line should be rejected the same way, and a test should hold that in place.

The ParseLine table test stores each input as a `const char *`. A C string stops at the first zero byte, so I can't write a case whose line carries a raw NUL in the middle. Any such literal would reach the parser cut short, looking like an unterminated quote, and would test something else. The existing `\x00` case only covers the escape sequence. The raw byte, which can appear when lines come from files or buffers carrying explicit lengths, goes untested.

I'll change the `line` field to `std::string` so a case can carry an embedded NUL. I'll build it with an explicit length of 25 so the byte and the text after it, including the closing quote, stay in the line. The case expects PARAM_TEXT_MALFORMED with empty name and value, like the other rejected inputs. The loop body probably passes `c.line` to the parser. It will need a look to be sure it hands over the data with its length, not just a pointer. The parser itself may also need to check for a NUL byte before the closing quote.